When a sample-services launch is torn down, the home screen may still be downloading its banner pictures. Those downloads finish later, inside the transport's worker thread, after the process has already started exiting and shared state has been put back. That gives unreliable shutdowns. Teardown should wait, up to a bounded time, until every banner picture the home screen shows has arrived, and only then reset the application and the delegate.

Today the destructor of SampleServicesLaunch advances the main run loop by 1.0 and then resets the Application singleton and the delegate. That fixed advance has no link to the home screen's promo images. If the libcurl transport is slower than that second, the image requests are still in flight when shared objects go away. Their completions then run in the worker after exit has begun. The one-second advance is a guess, not a condition.

I want to wait on the real condition. I reach the home screen through HVUtilsUI::getRootTabBarController(), take the first tab's view controller, cast it to platform::NavigationController, and take the front of its stack as HVHomeVC_iphone. Then I call RunLoop::main().runUntil with a predicate: for every index below promoCount(), and also below promos().size(), the promo's image() is set. The wait is capped at 10.0 so a failed download cannot hang teardown. The existing advance and resets stay as they are after the wait.

Each step in that lookup can be absent, so every one needs a guard. There may be no root tab bar or no tabs, the first tab may not be a navigation controller, its stack may be empty, or the front may not be the home VC. In any of those cases I skip the wait. The predicate bounds the index by both the promo count and the vector size, because those two can disagree. The new includes cover Promo, NavigationController, HVHomeVC_iphone, HVTabBarController_iphone and HVUtilsUI. A test should run a launch whose home screen fetches banners, let the launch go out of scope, and check that teardown ends cleanly.